The character window ignores the scale of the screen it is on. Its controls use a message font made with no thought for scale, the input box's open list is always the same pixel height, and the window does not react when it is dragged onto a monitor with a different DPI. On a high-DPI screen, or after moving between screens of different scale, the text, the list and the layout come out the wrong size. The window should follow the scale of its current screen: the font, the list height and the layout should all match it. It should also redraw her pictures for that scale whenever the scale changes.

Today CharacterWindow::create takes font_ from messageFont() with no DPI and sets it on the input box, the button and the message edit. applyLayout moves the combo box to kDropListHeight, which is 240 pixels whatever the screen. onMessage has no case for a DPI change. So a window created at 100 % and dragged to a 150 % monitor keeps its small font, its short list and its old layout. Created at 150 %, it still gets a font and list sized for 96.

The fix starts with the window remembering its own DPI. In create I read it with windowDpi(hwnd).y into a dpi_ member, which defaults to 96. I also expose it through a dpi() override so the form side can choose pictures and sizes from it. The list height becomes MulDiv(kDropListHeight, dpi_, 96), and the constant's comment should say it is the height at 100 %. The font is built with messageFont({dpi_, dpi_}).

Building the font happens twice: once at creation and again on a DPI change. So I put it in a makeFont helper rather than repeating the setFont loop. The order inside it matters. The controls still hold the old HFONT, so I create the new GdiObject first, send WM_SETFONT to each control with it, and only then move it into font_, which frees the old one. If I assigned font_ first, the controls would briefly point at a deleted font. makeFont also skips a control whose handle is null, or a font that failed to build, so a failed font is never sent to the controls.

For the DPI change message I take the new DPI from HIWORD(wParam) and accept Windows' suggested rectangle through takeSuggestedRect. That places her where Windows expects. Her size then comes from the layout rather than from Windows' guess, since applyLayout ends by setting the form's width and height. After that I rebuild the font and call form().onScaleChanged(). On the form side, onScaleChanged reloads the model through lines_.loadModel(), which probably picks picture sets by the new scale, and then lays the pictures out again. A model that fails to load is logged and keeps its previous expressions, so the return value is deliberately ignored.

The test should pin down a table of screen DPIs against the picture sets a model offers. It should check which file is shown and its width, and that the form width and image offsets scale by the percentage. It should also check that a stored position in twips maps to pixels through the current twips-per-pixel. Finally, it should check that onScaleChanged reloads the model exactly once and lays her out at the new scale, for example a form width of 250 when the screen is back at 96.